When a track is added to the library, any yen sign (U+00A5) in its path is turned into "/". Listing paths are UTF-16, and in them that character is part of a file or folder name. The rewrite corrupts such names, so those tracks are stored under the wrong path. Only backslashes should become slashes.

AddTrack walks the first units[kPath] code units of record.path. It replaces each backslash and each U+00A5 with "/". The comment explains the yen case as the backslash of Japanese code pages. That reasoning only holds for narrow, code-page text. Here the path is already UTF-16 from a directory listing, so 0x00A5 is a real character of the name and not a separator. A name like "¥en.mp3" gets split at the wrong place, and the path stored no longer matches the file on disk. I'll drop the 0x00A5 test and keep only the backslash one. I'll also rewrite the comment so it says why the yen sign stays.

The loop bound and the later copy that uses 2 * pathUnits + 2 are unchanged. A test should add a track whose path holds both "\" and "¥". It should then check that the backslash becomes "/" and the yen sign is kept. Other code may still treat U+00A5 as a separator when it hashes or compares paths. That probably needs a look, so that lookups stay consistent with what gets stored.